The test fixtures do not follow the project's naming convention. Fixture members such as folder, database, ui and pending have no trailing underscore. The fixtures also still call project APIs by their old capitalised names, StagingDatabase::FileName and Batch::InFolder. Now that the core code uses camelCase function names and k-prefixed constants, the intake fixture should match the same style as the other test fixtures. Test bodies should be able to tell fixture state from locals at a glance, and the tests must keep building against the renamed API.

The intake fixture's SetUp builds a staging database inside a TempFolder, opens it, and creates an "In" pending folder. Helpers write scenario batches into that folder, resolve pending files and Batch objects, and query rows and counts. Right now it refers to StagingDatabase::FileName and Batch::InFolder. Alongside this work those become kFileName and inFolder, so the fixture will not compile until it uses the new spellings. That part is not optional.

I'm also renaming the fixture members to folder_, database_, ui_ and pending_. The posting, disposition and schema fixtures are getting the same treatment, so all fixtures stay consistent. A trailing underscore also keeps members from being confused with locals in test bodies; `path` in SetUp is a local, for instance. I could leave the members alone and only fix the API calls, but then this fixture would stand out against the others. The catch is that every TEST_F using this fixture reads these members directly. Each of those bodies probably needs the same rename, and I still need to check for any `ui.` or `database.` uses in them. Any other calls there to renamed API members, like BatchLoader or TransactionStatus methods, probably need updating too.

The behaviour should not change. The paths, the scenario writing and the SQL text all stay the same. I don't need a new test, because the existing intake tests cover it: they should compile and pass unchanged apart from the renames. A leftover old name will show up as a build error rather than a silent difference.